The node allocator for the engine's element lists has its own exported counter, EbListenTestAllocFehler, for forcing allocation failures in tests. It sits outside the project's shared fault-injection support. Tests should be able to make node allocation fail through that common mechanism, so that this file no longer exports its own global just for testing.

Today the header exports EbListenTestAllocFehler. When it is set to n, knotenAllokieren counts it down and returns null on the n-th call, and 0 means off. This is a one-off hook that lives in the production interface. I want node allocation to go through UtFaultAlloc(kUtFaultEbKette) from support/utfault.h instead, so the list code uses the same fault sites as the rest of the project. That means I drop the extern and its definition, include the fault header in the implementation, and update the header comment to point to the site.

The tests have to move to UtFaultFailAllocAfter. The numbering differs. The old value 11 meant "the 11th fails", which becomes 10 (ten succeed). The old 1 becomes 0, and "off" becomes -1 instead of 0. I need to check that off-by-one carefully. The tests should pin down that the 11th node fails during EbListenInit with 1999/1000, and that a failed append leaves anzahl at 40. TearDown should reset the site so that no failure leaks into the next test.